When printing or previewing a table that runs to many pages, the progress window only appears after a delay, so for a while the user sees nothing happening and cannot cancel. Long jobs should show their progress window from the first page on, while short jobs should still only show it if they take a while.

In CListView_Table::PrintTo a progress dialog, pages, is driven by the pageDone callback. That callback sets the maximum to the total page count and updates the label text ("Die Seitenansicht wird erstellt…" or "Die Tabelle wird gedruckt…"). It never shows the window itself, so it probably appears only through the dialog's own minimum-duration mechanism. Because of that, a long job looks frozen at the start, even though the total is already known when the first page is reported.

I want to use that known total. Once it passes a fixed threshold, I show the dialog explicitly. I define the threshold in the anonymous namespace as kPagesShownAtOnce = 10, so a job of more than 10 pages qualifies. Short jobs keep the delayed behaviour. I call show() only if the dialog is not already visible and wasCanceled() is false, so a cancelled dialog does not pop back up on the next page. A test should confirm that 11 pages show it immediately, 10 pages do not, and that cancelling keeps it hidden.